The download window freezes while it works. Probing the device can hold the window for about a second, and the FTP transfer holds it for longer. During that time the window does not repaint or respond to the desktop, and the operator has no means of stopping a download. The probe and the transfer should run away from the window thread so the window keeps painting. The operator should be able to stop a download and be asked to confirm first. Any failure message should still appear on the window thread, and a stopped download should show no failure message.

Today WindowThreadProgress wraps a ProgressWindow and sends each progress call through a private member template, onWindowThread. That template compares the current thread with m_window's thread. If they match, it runs the call directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the caller waits. That logic is exactly what DownloadWindow::download now needs for its "FTP failure!" callback, which will fire on the working thread once the transfer runs aside under a WindowWaiter. The callback changes the override cursor and opens a message box, and both of those belong on the GUI thread. The helper is private and only reaches m_window, so download cannot use it.

I plan to lift the helper out into a free function, runOnWindowThread, which takes a QObject* context and a std::function<void()>. It goes in the header next to WindowWaiter, and that header gains an include of functional. Every WindowThreadProgress method then passes &m_window as the context, and DownloadWindow passes this. I choose a std::function over keeping the template because the function now lives in a header and only this source file needs to carry its body. The cost is one allocation per call, which is negligible next to a blocking cross-thread hop. The captures by reference still hold, because the caller blocks until the call has run. I also keep the same-thread shortcut, since BlockingQueuedConnection to the caller's own thread would deadlock.

In the download code, the failure callback first checks waiter.stopFlag() and stays silent when the operator stopped the transfer. Only otherwise does it hop to the window thread. TransferContext gains a pointer to the stop flag, and the transfer code probably needs a look to see how it honours that flag. A test should check three things: calling from the window thread runs the call inline; calling from a worker thread runs it on the context's thread and returns only once it has finished; and a stopped download produces no failure message.